After refreshing the default MP journal view, the norma date and value for an instrument can stay stale. If instruments were recorded since the last view, the journal should look them up again rather than reuse the old values. A leftover free factory for this journal should also go.

The controller keeps normaSerial_ next to normaDate_ and normaValue_. It is probably a cache key: when the requested serial matches it, the stored date and value are reused instead of read again. RefreshView rebuilds the Base query and the filter, but it never touches that key. So after new instruments are recorded, the stale norma can still be served for a serial that matches. The simplest fix is to set normaSerial_ to -1 at the start of RefreshView, which forces the next lookup to reload. That is cheaper and less invasive than dropping the cache or hooking each place where records are written. I still need to check that -1 can never be a real serial and that every lookup path compares against normaSerial_.

Separately, MakeDefaultMpJournal in this file and its declaration in the header look unneeded. The facade probably creates the journal another way. I'll remove both, then search the project for callers before building.

A test should record an instrument, call RefreshView, and assert that the next norma query returns the newly recorded values for the same serial.